The template history window names the person behind each change by the computer user name the program reports, but any session can claim any name, so the "who" column can't be trusted. It should show the database account the server actually let in, with the reported computer user kept only as a clearly unverified hint. Restoring deleted templates has gaps too. The deleted list doesn't say whether an entry was already restored. Restoring the same one again gives no warning. The restored template's history starts empty instead of carrying on from the deleted template's versions.

Today the versions and deleted views fill the "who" column from `pth_who`, the computer user the program reports. The database user appears only in a row tooltip. The test matches that: it compares the column against `TSmartDB::historyUser()`. That is the wrong way round. The server's record of the login is the fact, and the reported name is a claim. So I swap them. The column shows `pth_db_user`, and the tooltip says "程序报告的电脑用户（未经验证）" with `pth_who`. The header gets a tooltip that says the account only identifies a person when everyone logs in with their own database account. The test builds the expected name as `settings::load().dbUser` plus "@127.0.0.1", because the sandbox connects locally. It also checks the header tooltip text, and that the row tooltip contains both `historyUser()` and "未经验证".

For restores, I add a history action for a template brought back from the deleted list and label it "从已删除的模板恢复". That row links the new template to the deleted one. The deleted view gets a "恢复情况" column. It reads "已恢复（新模板 ID n）" when the entry has `restoredAs` set, and it is empty otherwise. The restore path should ask before restoring an entry a second time, with a message containing "已经恢复过". In the versions view, a Restored record is not a state of its own. It made the current state, so `loadEntries` skips it as a separate row. The "now" entry still takes it as its `made`, and the deleted template's versions follow below it.

The restore test already runs twice over the same deleted template: the name is free the first time and taken the second. I track the ID of the first restore. On the first pass the new column must be empty and the first message box must not mention "已经恢复过". On the second pass the column must show the first restore's ID and the box must ask. After the loop, I open history on the current template. It should show exactly two rows. The top one has action "从已删除的模板恢复", and the next has the deleted template's name "样品小标签" in the name column.

The test setup also has to change. The history now matters as an audit record, so the program's own account probably no longer has rights to delete from or drop the history table. The fixture gains an `asAdmin` helper that runs a statement over a separate connection with other credentials. `clearHistory` uses it, and so do the drops in `withoutHistoryTable`. The table-rename test elsewhere moves to it for the same reason.

`withoutHistoryTable` currently drops the update and delete triggers and then the table. Linking restores probably needs an insert trigger on print_template, and leaving that in place after the table is gone would likely break every template insert in that test. That would defeat the point, which is that everything else still works. So I drop `print_template_history_insert` as well. The scope guard that reruns the upgrade script should recreate it, but I still need to check that the script actually defines it.

Still to look at: whether the restore query fills `restoredAs` from the Restored rows, and whether `describeEntry` for deleted entries shows both users consistently with the list. Its text still mentions the database user in parentheses after the deleter, and that may need the same swap.